The declaration of InterlaceBlits in the effects header wraps its parameters differently from the formatter's output, so the declaration and its definition drift from the project's formatting. Reformat it, with no change in behaviour, so the formatting check passes and future edits produce clean diffs.

In the header, InterlaceBlits splits its parameter list after offset and carries sx, sy and columns on the next line. The formatter, at the project's column limit, probably packs parameters greedily: int sx still fits on the first line, so it moves there and only int sy and bool columns wrap. The definition in the source file has the same hand-made break and needs the same treatment. In that file the EffectBlit initializer in CardFlipBlits also fits on one line and is joined. I will run the formatter over both files rather than hand-pick line breaks, so that the result matches what the check expects.

This is whitespace only. The parameter order, types and names stay exactly as they are, so callers and overload resolution are unaffected. The comment above the declaration is left alone. No new test is needed. A clean build and the existing effect tests passing, along with a formatter check reporting no diff, cover it.